When the fiscal-code form cannot read the list of birthplaces or a province from the archive, the error message is always in Italian. Operators using the German interface get it in the wrong language. These messages, like the program's other texts, should follow the chosen language while keeping the archive's reason after the caption.

Right now `chkEstero_Click` and `AggiornaProvincia` catch `db::DbError`. They build their message by joining a fixed Italian caption to `CausaErroreArchivio(e)`. The reason part is already produced separately, but the caption is a hard-coded literal, so it never follows the language setting. The program already has a table of bilingual texts with a `%1` placeholder, read through `TestoInLingua`. The clean way is to give each caption an entry there and pass the archive cause as `%1`. Translating the literal inline would bypass the shared table and duplicate the language switch.

This file needs `core/lingua.h` included. The two new text numbers, their Italian and German wording, and similar captions for other windows go into the shared table and its header. The new numbers must not collide with existing ones, and a compile-time uniqueness check would catch that. Icons and the "Ambrix" title stay as they are. A test should confirm that each language's text comes out with the cause substituted after the caption.